Remote rule-set downloads fail whenever the list's server answers with a redirect, and public lists often redirect to a CDN. The updater should follow redirects, both absolute and relative and within a sane limit, so that such lists load. When an https hop lands on another host, that host should be verified by its own name.

Right now RuleSetUpdater::download issues one httpGet against remote.url with remote.tls, raced against the download deadline. A 3xx comes back as the final response, so a list behind a redirect never loads. I'll switch to a redirect-following fetch that takes a callback building a TLS context per hop instead of one fixed context. The remote's own context was made for its configured host and probably for its options. So I reuse it only when the hop's host matches remote.url.host. For any other host I create a fresh default context verified by that host's name. Reusing the one context everywhere would check the wrong name. The lambda captures remote by reference, which is fine because it only runs inside this co_await.

The deadline still races the whole chain, so redirects can't extend the timeout. Headers such as If-None-Match go to every hop. The header doc should mention the limit of ten. Tests should go from an absolute redirect to a relative one over https and still match the rule. They should also check that a self-redirecting URL fails the start with "stopped after 10 redirects".